The player and the conversion engine each need their own way of getting notifications onto the host thread. The engine takes a dispatcher object, while the player wants a pair of closures. Because of this the form keeps two adapters, and the tests wrap their host queue in lambdas. The player should take the same host queue the engine uses, so that a host wires both with one object and one pattern.

Today the player's Hub stores a TPostFunction and a separate pump closure under its mutex. deliver copies post out under the lock, then either posts the session-checked run closure or runs it inline. Stop with wait copies pump out the same way and calls it. Callers pass two lambdas to SetDispatcher. In practice both lambdas only forward to one queue object. Meanwhile the engine is being moved from TEngineDispatcher to a shared THostQueue with post and pump. The cleanest fix is to have the player hold a raw THostQueue pointer, set through a setter, and call queue->post and queue->pump. I use a pointer rather than a reference because the player must still work without a host: a null queue keeps the current behaviour of running notifications on the player's threads. The queue is not owned, so the header has to say it must outlive the player.

TPostFunction goes away, and the header includes media/host_queue.h. The Hub mutex comment changes to talk about the queue. The form calls SetHostQueue with the shared hostQueue_. The tests switch to TPumpedQueue. Tests should check that notifications arrive in order through the queue, and that Stop(true) pumps it.